When SQLite rolls back a write transaction by itself after an error such as disk full, and the closure catches that error, the write still reports success. Any statements the closure runs afterwards commit one at a time, outside the transaction. The failed write should raise an error, and nothing from it should reach the file.

Right now runInTransaction runs BEGIN and calls the closure. If the closure throws, it rolls back quietly and rethrows. Otherwise, if isInsideTransaction() is false, it assumes the closure ended the transaction itself and returns quietly. That is the bug. After SQLITE_FULL, an I/O error or out of memory, SQLite has already rolled back. A closure that swallowed the error then returns normally, and the caller thinks the write committed. Worse, any statement the closure runs after that point is in autocommit and lands on disk by itself.

Checking for a closed transaction only after the closure returns is too late for those later statements. So I hold commits on the Database for the whole time the closure runs, using an RAII guard so the hold is always released. Database gets holdCommits and a commit hook. While commits are held, a statement that would autocommit is rolled back and fails with SQLITE_CONSTRAINT_COMMITHOOK. After the closure returns, a closed transaction becomes a DatabaseError carrying SQLITE_ABORT_ROLLBACK. This means a closure may no longer end the transaction itself. That is probably fine, but callers that do this need a look. For the test, I cap max_page_count to force SQLITE_FULL, catch it inside the closure, and then insert again. The test pins down that the write throws, only the earlier row survives, and the next write commits normally.